The `ostrin-pack SOURCE OUTPUT` tool packs whatever folder it is given, even when that folder has no Data/Scripts/InitGame.lua. That script is the one the engine runs first, so the resulting pack can never start a game. The usual cause is passing the game's folder instead of its scripts' folder. The tool should refuse such a source with a clear message and write nothing.

Today main checks only the argument count, then loads the keys and hands SOURCE to the pack writer. Nothing confirms the folder holds the script the engine starts with. A wrong folder therefore yields a pack that looks fine, and the mistake only shows up when the game fails to start. I want to check for SOURCE/Data/Scripts/InitGame.lua right after the usage check and before the keys are loaded. Checking that early means no work is done and no output is written for a bad source. If the script is missing, I print a message that names the folder and says nothing was packed, and return 1. That keeps it distinct from the usage error's 2.

The engine finds entries regardless of letter case, so a plain exists test would wrongly reject folders such as data/scripts/initgame.lua. I'll run the path through platform::ResolveCaseInsensitivePath first. Then I use is_regular_file with an error_code overload, so that a directory of that name, or an unreadable path, counts as missing rather than throwing. A test should cover three cases: a source without the script, which fails with nothing written; one with differently-cased names, which packs; and a normal source, which still works.